In the claim games on the tesseract board, the game's result and the running totals can come out wrong. This happens most after the window is closed and opened again, when stale numbers from the last visit carry over. The result of each claim game should be recorded from the squares each player actually holds when it ends, and the totals should start again from zero whenever the window is reloaded.

Today recountClaims writes the blue and red square counts straight into the score labels as text and keeps no numbers. When claimGameGoesOn ends a claim game, shell::endClaimGame gets the runtime, the panel opener and the scoreboard but no counts, so the result has to be read back from captions or from some other state that survives a reload. I want the counts held as numbers in a claim-count member that is filled at every recount and draws both labels itself. That count is then handed to endClaimGame. The line-game end path passes its own points in the same way, and in LineThwonk it passes the claim counts instead.

The same pattern goes into the wall and triangle boards, so the shell call signatures stay consistent. The boards' headers gain the count member and a numeric running-totals member. Tests should check that a reopened window's first game adds to zero totals and that a fresh line game scores from zero rather than from the last visit's points.